The test helper that runs each image check on both the processor's widest kernels and the portable ones still uses the old "kernel ISA" vocabulary. The library now talks about CPU variants, so the defocus, resize and blur tests should call the helper by that name. Test code and library code should then describe the same idea in the same words.

Right now the defocus tests import quil::test::onEveryKernelIsa and wrap each check in it. That covers the single-pixel radius-one shapes and the bit-for-bit match against the plain aperture mean. The helper loops over KernelIsa::avx2 and KernelIsa::baseline, pins each with pinKernelIsa, and unpins afterwards. It includes image/kernel_isa.h. The selection header is being renamed to image/cpu_features.h, with CpuVariant, forceCpuVariant and unforceCpuVariant in place of the old names. Once that lands, the old helper name no longer matches anything else, so I rename it to onEveryCpuVariant. Its trace label changes from "best kernels" to "widest kernels".

I keep this a pure rename rather than leaving an alias for the old name, because that would keep the stale vocabulary alive. The same order stays: avx2 first, then baseline, then un-force. In the defocus file only the using-declaration and two call sites change. The resize and blur tests get the same edit. I still need to look for any other callers of the old names before the old header goes away. No new test is needed; the existing bit-for-bit comparisons, run on both variants, still pin the behaviour.